Four Free Solitaire sometimes declares a game lost while a legal move that really changes the position is still available. Two cases show it. An Eight of Diamonds can leave a red Nine for a black Nine, and those Nines take different Eights. A Six of Hearts can go home from on top of a Five of another suit. The game should be counted out only when no legal move changes the position. Separately, every won game should end with the same cards home, including any still left in the cells.

Today UsefulMoveAnyCheck treats a move of a card that has another card under it as useless when three things hold: the destination has a top card, the uncovered card has the same rank as that top, and no Foundation would take the uncovered card next. Rank alone is too coarse. In a column build that cares about suit or colour, a red Nine and a black Nine take different Eights, so swapping which one is exposed changes what can be played. The check also ignores where the card goes. A move onto a Foundation puts a card home and always changes the position. But in the hearts case the Foundation's top Five has the same rank as the Five of Clubs left uncovered, and that Five is not next for any Foundation, so the move was counted as useless.

I will make any move to a Foundation count as useful right away. In place of the rank comparison I will use a CardsInterchangeableCheck that also takes the build's suit rule, the same rule Card::FollowsCheck uses. Suit rule 0 needs only equal rank. Rules 3 and 4 also need matching colours through CardSuitColorsMatchCheck, and every other rule needs the same suit. UsefulMoveAnyCheck therefore gains a suitRule parameter, and every caller has to pass its game's column rule. I still need to go through those callers.

Some games judge the win from their columns alone, so cards can still sit in the cells when the game is won. GameWinAfterCellsHome sends one cell card at a time to the Foundation that will take it. A cell here is a Reserve pile with ownerID -1. Each move is queued with delayCardDeal, clamped so it is never negative, and the refresh after each move sends the next card. GameWin runs once no cell card can go home. Which games call it still needs deciding.

The tests should build both positions, confirm that each one's single move does not end the game, and then judge the position after that move afresh. A greedy soak test should confirm that the game's result matches the rules enumerator at every still table.